Paths go from QString to the native bytes that the platform layer takes through scattered calls to QFile::encodeName, and back through QFile::decodeName. That conversion should be owned in one place by the platform layer, so every caller converts paths the same way and the rule can be changed later in a single spot.

Today the Reader constructor turns its path into bytes with QFile::encodeName before it hands them to platform::openRegularFile. The backup writer, the laboratory collector, SafeFile, the fuzzer and the tests and helper programs do the same before calling status, folderNames, removeAll, renameIfFree or createFile. The platform functions take QByteArray, yet they do not own how a QString becomes those bytes. So the encoding rule is spread over many callers, and a caller could drift from the rest. I am adding encodeName and decodeName to the platform module. They wrap QFile::encodeName and decodeName for now, so what callers get does not change yet.

Here the Reader simply switches to platform::encodeName. I also rewrap the argument list of the open call. Every other call site changes the same way, and the helper that uses decodeName needs the Platform.h include. I still need to check that the Windows build defines these functions as well. A test should show that the two functions round-trip names with non-ASCII characters, and that paths longer than 260 characters still work through them.